The TOML screen lets a bare value followed by a space and a single digit, such as "when = 1979-05-ob 1", through to the parser. The library then mistakes the value for the date part of a date-time and reads past the digit without checking it. Such text should be rejected with a clear line-numbered error.

Today `Screen::step` ends a bare value when it meets a space, a line end, ']', '}', ',' or '#'. It clears `in_bare_value_` and screens nothing further about what follows. So "1979-05-ob 1" reaches the library as a value, a space and one lone digit. The library probably treats the space like the date-time separator and swallows the digit unchecked. I'll pull the end-of-value set into a small `ends_value` helper so the same test can also be applied two characters ahead. At the point where a value ends on a space, I reject when `peek(1)` is a digit and `peek(2)` ends a value. In that case I step onto the digit and fail with "unexpected " plus `here()` plus " after a value".

I keep the check narrow, to exactly one digit, because a longer run or a real time after a date may be legitimate and other code handles those. I don't want to reject valid date-times. A tab separator is left alone. The test table gets the case "when = 1979-05-ob 1\nb = 2\n". It expects "line 1: unexpected '1' after a value", which pins both the line number and that the digit is the reported character.